The per-thread summary's list of a thread's longest calls on its own stack can be topped by leaves whose end is only a bound. Such a leaf was left open across an interrupt, a switch-out or time in user space, so its duration overstates the call. These entries push real long calls out of the list. The summary should rank only calls whose end is known, and its description should say so.

In an_feed_calls, a call counts for the top list when it is a call, belongs to the opener's tgid, sits on CG_TASK, has a nonzero duration, and is longer than the current last entry. Nothing checks how its end was reached. The call graph now marks a leaf left open across an interrupt, a switch-out or user space with CG_BOUND. For such a leaf, end minus start is only an upper bound: the time spent in the interrupt, in another task or in user space is counted as the leaf's own. One long wait can then push a real call out of the list.

I skip CG_BOUND calls in the same condition that already drops zero-length or foreign calls. Listing them with a note would still let them take slots. The file's header comment has to say the list leaves out bounded leaves. A test should build a bounded leaf longer than any exact call and check that it does not rank while the exact calls do.